The signal generator window grows sluggish with long periods or large custom points files. Every redraw recomputes the whole period, the output values and the plot data from scratch, even when nothing has changed. That happens on each activation of the window and each time the points editor is shown, and each pass can cover hundreds of thousands of samples. A dropped settings file makes it worse, because it triggers several full redraws in a row. A redraw with unchanged inputs should cost next to nothing. Dropping a file should redraw once. The points editor should close when the window is hidden.

Today calculateSignal recomputes the period through calculateShape on every call. calculateShape clears descriptor->time and values and rebuilds them by appending. The outputs are then remade, and the graphs are refilled, graph 1 with the user points as an ordinary graph. Nothing records what a result was built from, so an activation or a show of the points editor repeats all of it. For a custom waveform it also sorts the points each time.

I want each stage to remember its inputs. PeriodInputs holds shape, interpolation, nPoints, f, offsetX, dutyCycle, symmetry and rate, plus the points vectors. OutputInputs holds the period's number, gain, offsetY, minY and maxY. MarkerInputs holds the ordered points, offsetX, gain and offsetY. Each result gets a number from a running counter, and the output stage records which period number it used. That way a new period forces new outputs even when gain and offset stay the same. I compare doubles by their bits, so a NaN input still matches itself and does not defeat the cache. I compare the point vectors by data pointer and size rather than by value: implicit sharing detaches a vector on any change, so a shared pointer proves it is unchanged, and the check costs nothing instead of a full comparison. A non-custom shape stores empty point vectors.

Several things go with this. calculateShape has to resize its vectors in place instead of clearing them, so memory is reused. The sorted user points need their own cache keyed the same way. The user points move from graph 1 to a marker layer that paints at most once per pixel. The plot is filled in place when the point count matches. A redrawHeld flag stops the intermediate redraws while a drop refills the form, leaving only the last one. Tests should check that changing a point, whether in place or by reassigning the list, still shows up in the next computation.